The tests for the main Quintagrid window are tied to its internals. They read the deal, the board, the ending flag and the keyboard cursor straight off the window. They read a cell's back colour through a public getter on the picture box. They find child windows through the forms registry. They also check sounds by comparing the names of sound files. So a shuffle frame and a count-up step cannot be told apart. I want the tests to check the same behaviour through the test rig and through what each sound means, so the window's internals can move without breaking them.

Today the tests reach game state in three ways. They call `rig.main().dealing()`, `board()` and `ending()` on the window itself. They open child windows through `rig.forms->about()`, `highScores()` and `enterName()`. They read a cell's colour with `PictureBox::backColor()`. Every one of these forces the window or widget to keep a public accessor whose only user is a test. The window is about to receive a shared state object next to `Forms` in its constructor, so the deal and the board will probably stop being the window's own to hand out. Leaving the tests as they are would pin the old shape in place.

Sounds are the second problem. The recording player stores strings, and the tests compare them with `game::Tick1`, `game::Tick2` and `game::HighScoreCue`. Those constants name sound files, and the same file serves two purposes. Tick1 marks both a shuffle frame and a count-up step, and Tick2 marks both the opening card and a line's knock. A test that expects 26 Tick1 followed by one Tick2 would still pass if the shuffle played the count sounds. I want the recorder to hold the meaning of each cue, so that `played` compares directly with a list of shuffle-frame, opening-card, count-step, count-done and high-score cues. This also removes the `cuesOf` helper, which only existed to turn strings into a `QStringList`.

I am keeping the accessors off the window and putting them on the rig instead: `dealing()`, `board()`, `ending()`, `cursor()`, `about()`, `highScores()` and `enterName()`. Then the rig is the only place that knows where the state lives, and a later move touches one file rather than every test. Colour is different. It is a property of the widget, not of the game, so I read it through a small friend-style test-access helper in `ui`. That lets `backColor()` stop being public API while the tests still see exactly what the cell paints. Window members that tests press, such as `Command1` and `picPlace`, stay reached through `rig.main()`, because they are the real controls a user clicks.

The edge cases depend on the counts staying exactly as they are. A full shuffle must still record 26 shuffle frames and one opening card. If the game ends in the middle of the shuffle, the shuffle must stop after the frames already played. That test expects 5 frames and no opening card, and a deal count of 0. Placing a card, or clicking a refused cell or an empty board before a game starts, must record nothing new. In the whole-game check, each line's count-up plays `points + 1` steps and then a done cue, and the high-score cue comes last only when the total enters the table. Splitting the cues by meaning must not change their order or their number.

Outside this file, the same rewrite goes into the keyboard tests, which use `rig.cursor()` and `rig.board().hoverColour(i)`, and into the scoring tests. The rig needs its new accessors. The recording sound player needs `played` as a vector of cues and `count` to take a cue. The window source drops its local `text` helpers in favour of a shared header, and `BoardGrid` no longer needs to be kept as a member. I still need to look at where each rig accessor gets its data once the shared state exists.

The tests should pin down the same facts as before, now through the new seams. They cover the deal count after each action, which cells are occupied, the colours of the lit cells, whether each child window is open or closed, and the exact cue sequence of a whole game. I am also fixing the brace spacing in `std::vector<int> {6}` while I am in that test.